Two text-fitting tests each carry their own near-identical helper that converts UTF-16 or wide strings to UTF-8 for messages. One takes a std::u16string and the other an irr::core::stringw. Having two copies invites drift. The tests should share a single conversion helper and keep producing the same readable text in failure output.

Right now this test file defines a local Utf8 that takes a std::u16string. It walks each char16_t and emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. The tour test has the same encoder, written against irr::core::stringw with an index loop. Neither handles surrogate pairs as pairs. Each unit becomes its own three-byte sequence, so a shared version should at least keep that behaviour for the BMP text these tests use. I'm moving the conversion into a support header under a test_support namespace. Each file then pulls it in with a using-declaration, so existing Utf8 calls don't change.

The shared helper has to accept both string types, probably through overloads or a template over indexable text. Both call sites should compile unchanged. A test should pin down that ASCII, two-byte and three-byte characters encode exactly as before. While I'm in the tour test, I'm also rewording the overflow listing to say "after" the capture. That makes it clear the text appears on the next screen.